The lyrFormUtils version-text test finds the running executable by reading the /proc/self/exe link. That only works on Linux, and the test suite now also has to build and run on Windows. The test should check the same things on both systems: the version line names the loaded object by its folder and stem, the relative path is right, and the parent load folder is stripped. It should use whichever path separator the system uses.

Today the test calls std::filesystem's read_symlink on /proc/self/exe in two places. One is ParentOfLoadFolder, which takes the parent of the parent and appends "/". The other is the VersionTextNamesTheLoadedObject test, which builds the expected name from parent_path and stem, and the expected relative path from the folder's filename plus a hardcoded "/". That link exists only on Linux, so on Windows the test cannot even find the program. The hardcoded separator would also be wrong there, because AppVersionText would report a backslash path. The other test files are already moving to run on Windows as well, for example the registry tests that gain a System kind.

Rather than put #ifdefs in this test, I'll use a shared helper, test::RunningProgram from fakes/RunningProgram.h. It returns a ProgramFile with the folder, the separator and the stem, so each platform's lookup lives in one place. With it I can rebuild each expectation from plain strings. The full name is folder + separator + stem. The relative path is the last part of the folder after its final separator, then the separator and the stem. ParentOfLoadFolder becomes the folder cut just after its last separator, which keeps the trailing separator the old code added. One edge case: if the folder held no separator, rfind would give npos, and npos + 1 is 0. I think that can't happen for a real load path, but it's worth keeping in mind. The fs alias goes away because nothing uses it anymore. The assertions stay the same, so the test still pins down the number, name and relative-path format on both systems.